Our point-line sources each define small private helpers with the same names, such as codeAt, isGap and dist3, inside anonymous namespaces. When several of these sources are compiled together as one translation unit (a unity or jumbo build, probably), the helpers clash and the build fails. Each file's private helpers should have distinct names so the sources can be combined. Behaviour must not change.

In this file, codeAt is an anonymous-namespace helper that returns pointStatusCode(pl->status[i]). Two places use it. copyFiltered uses it to skip kPointDropped points, and also kPointGap points when skipGaps is set. plineSpikePass uses it to skip index j when j - 1, j or j + 1 is a gap. The reduce source defines a codeAt with exactly the same signature. Anonymous namespaces only give per-file privacy, so putting both sources into one unit probably yields a redefinition error. The isGap copies elsewhere collide in the same way. I could move one shared helper into a common header. But that touches headers and links unrelated files together, so I am giving each file's copy a name prefixed by its file, here plineCopiesCodeAt.

Every call site has to be renamed, both in copyFiltered and in plineSpikePass's three-way check, or the file will not compile. The logic stays exactly the same, with the same comparisons and the same skip conditions. The other sources already have the matching renames. For tests, a combined-unit build should compile cleanly, and the existing filtering and spike tests should keep passing unchanged.